Today the table only takes its detail records from the host as one in-memory array. Each place that needs "the run's records", such as the record loop, the neighbour lookups used for grouping, and export, treats that array as the source. A host with a long detail list cannot hand records over one at a time. It has to build the whole array first. The wish is for the table to accept the host's records either as an array or as a sequence it reads lazily, and to behave the same either way. That covers windowing, the base offset, global mode, adjacent records and export.

Right now RecordSource returns a Value, and TablePreviewRecords just forwards to it. In global mode the result is the host's own list. The existing test checks this by asserting SameRef against runtime. TableRecordLoop::Setup keeps that Value and takes count_ from Len(), and Record indexes it with AsArray(). AdjacentRuntimeRecord and PushRecordVariables are also handed the array. With everything depending on a concrete array, a host cannot stream records.

I am making RecordSource return a std::shared_ptr<RecordSequence>, with Count() and At(i). RecordSequence::Of(runtime) wraps whatever the host put in aRegistrosDetalleRuntime. ArrayRecordSequence adapts a plain array, so the old input still works. I considered simply materialising a sequence into an array at the entry point. That would bring back the full copy I want to avoid, so consumers read through the sequence instead. TablePreviewRecords stays for callers that really want a list and builds one from Count/At. The record loop, AdjacentRuntimeRecord and PushRecordVariables take the sequence by reference. While I'm here, the per-line conversion in DetalleVarRecords moves into DetailRecordConverter. It probably needs a look to confirm it keeps the shared-key-shape behaviour.

The identity assertion has to change in this test. The whole list is no longer returned, so I check that Count() is 25 and that At(3) is the very same record as runtime.Item(4), meaning no copies are made per page. In the windowed case the window is fetched from RecordSource. Its Count() is 15, and AdjacentRuntimeRecord at position 0 going backwards still has to see record 9, the real predecessor across the base. Export should be tested with both an array and an ArrayRecordSequence, covering the first and last rows. The loop's past-the-end guard must still produce an empty hash rather than calling At(i) out of range.